In the pile cap input window, typing the name and loads quickly with Enter between them puts digits in the wrong place. The arrangement list sits in the Enter order right after the name, so it takes the load digits. Every typed value should end up in its own field, as it already does in the isolated footing window. The arrangement should still be easy to pick from the keyboard.

Right now `finishBuilding` places `layout_` second in the Enter order, between `name_` and `N_[1]`. When the user types at full speed, the digits meant for N1 go to the combo box. A closed list swallows them, so the values that follow end up one field off. The pile kinds already avoid this: they are left out of the Enter order and reached with Tab. I'll do the same for the arrangement. It comes out of the Enter list, the ranges shrink by one to {1,25} and {26,39}, and `setTabOrder` keeps it right after the name. After a choice, `applyArrangement` moves on with `advanceFrom(name_)`, because `layout_` is no longer in the Enter order.

The list still needs keys of its own. I'll add a handler for them. A digit picks an arrangement with that many piles, and pressing the same digit again moves to the next one with that count, wrapping around, or returns -1 when there is none. `showProposedPlan` should choose the arrangement the same way a user does, so the spacing fields open before the proposal fills them. That goes through `chooseArrangement`, which leaves the focus where it is. The test types the name and loads at full speed and checks that each stored value is correct. After " 1" it checks that Enter goes on to the diameter.